The test fixture's cleanup walks the temp folder and descends into anything flagged as a directory, including links. Now that tests plant folder links (junctions, or Unix symlinks under Wine) inside that folder, teardown would empty the link's target. Cleanup should remove the link itself and leave the target alone.

RemoveTree in TempFolderTest lists a folder's entries with FindFirstFileW. It skips "." and "..". For each child with FILE_ATTRIBUTE_DIRECTORY set, it recurses. Any other child has its attributes reset to normal and is deleted. A junction or a symlink to a folder also carries the directory attribute, so the cleanup follows it and deletes the contents of the folder it points to. The new data-folder tests create exactly such links, through PlantUnixFolderLink under Wine and probably junctions on Windows. Their targets may be folders the test still checks, such as with IsEmptyFolder, or folders that belong to something else.

So I check FILE_ATTRIBUTE_REPARSE_POINT before the directory attribute, and I remove only the link. A link to a folder goes away with RemoveDirectoryW. If that fails, the link is probably to a file, so I fall back to DeleteFileW. I don't try to tell link types apart by tag, because this two-step attempt covers both cases.

A test should put a link to an outside folder that holds a file under the root, let teardown run, and check that the outside file is still there.